The alarm editor window decides on its own how an alarm's event ID, threshold limit and threshold timeout appear as text (blank for "none"). It also decides how typed text is read back, and it holds the wording of the warnings shown when a delete is refused. The mapping between an operating system's index and its name also lives outside the shared alarm logic. None of this can be tested without the window. These rules should sit with the alarm catalogue logic, so that every window uses the same rules and the rules are covered by plain unit tests.

Today `frmAlarms::LoadAlarmFields` fills each number box by hand: blank when `thresholdCount` or `thresholdTimeout` is 0 or `eventId` is -1, otherwise the number. `cmdSave_Click` does the reverse inline: a blank box stands for the "none" value, and any other text goes through `WholeNumber`. `cmdDelete_Click` keeps the bound-to-log warning in a file constant `kBoundToLog` and uses it in two places. The category-with-alarms warning is written inline. I'll move these rules into the core next to `WholeNumber` and `CheckThresholds`. There they can be tested with plain data, and the window becomes a thin caller. The OS index/name pairing ("1" Windows NT 4.0, "2" Windows 2000/XP/2003, anything else Vista/Server 2008) joins them, next to `OSKeepsLogType`. Where the trees currently spell that mapping out probably still needs a look, so they can switch to it.

The texts travel in a small struct with defaulted equality, so a test can compare a round trip directly. Reading computes all three optionals before assigning any of them. That leaves the row untouched when one box is bad, and the caller can refuse the save without partial writes. The delete wording comes from a switch over every `CatalogueDelete` value with no default, so a new outcome draws a compiler warning. Deleted, NotFound and Failed say nothing. The pre-question check in `cmdDelete_Click` can then ask for the BoundToLog text rather than holding its own copy.

Tests should pin these cases down:
- All blank reads as -1, 0, 0.
- Event ID "0" stays "0" and is not blanked.
- "+7" reads as 7 and shows back as "7".
- "-5" is accepted as an event ID.
- "seven", "3 " with a trailing blank, a value beyond 32 bits and "1.5" are refused, and the row keeps its old numbers.
- Every accepted case except the plus sign round-trips to the same texts.
- Each delete outcome yields exactly its message or nothing.